The mode-reference tests compare every SIMD level against the per-pixel mode colour, but the dabs they paint are only 23 pixels wide on a 29-by-9 canvas. Every visible row is short. Rows longer than 32 pixels and tails that stop in either half of a vector block never run. The dab row copies are now moving to partial masked loads and stores, so the tests must cover rows on both sides of the 32-pixel limit, several full blocks, and tails of many lengths. Only then can they catch an off-by-one at a row's end on any level.

Right now the scene is 29 by 9 with a brush mask of 32 and a 23-pixel dab. Every centre in paintScene gives rows of 23 pixels or fewer. That is one 16-pixel block plus a 7-pixel tail, or two 8-pixel blocks plus the same tail. The grit reference test centres its dab at (14, 4) and checks columns 3..25. That is enough for the old copy code, but the row copies are about to work in whole blocks with masked partial loads and stores at the end. The new helpers pick one mask for the first half of a block and another for the second, by comparing the count with 8 and 16. Rows up to 32 pixels will take the 8-lane copy, and longer rows will take the wider one. None of the current dabs reach the wide path, and the tails only ever land on two lengths.

I'll widen the fixture instead of adding a separate test just for the copies. These tests already compare every SIMD level pixel by pixel against a reference, across all the modes in kModes, with and without erase. Any tail that is mishandled shows up there directly. So I'll make the dab 41 pixels wide, which is two blocks of 16 plus a tail of 9, or five blocks of 8 plus one. The canvas grows to 47 by 9, and kBm grows to 64 so the mask can hold the larger shape.

Next I choose centres whose visible widths cover the cases. Centres at 24 and 25 give full 41-pixel rows. A centre at 3 is clipped on the left to 24 pixels, and one at 44 is clipped on the right to 23. Centres at 30 and 14 give 37 and 35. Centres pushed off the edges at -17, 66 and -15 leave only 4, 1 and 6 pixels. Together these put tails in both halves of a block and rows on both sides of the 32-pixel limit. The negative and past-the-edge centres also check that the clipping still leaves nothing written outside the row.

The grit test has to move with the fixture. Its centre becomes (24, 4), so x0 is 24 minus kDab/2, which is 4, and y0 is negative. The expected pixels come from shape columns 0..40 and shape rows 16..24. The comment and the MRV_DrawDabGrit call must agree with that. The test should pin down that every level matches the per-pixel reference on all these widths, including the one-pixel row. It should also confirm that nothing past the visible columns changes.